USB gamepads and mice plugged into the PC have no effect on the emulated C64 today. Only the keyboard's joystick emulation reaches the control ports. Pads and a mouse should drive joystick ports 1 and 2 as well, so games can be played with real controllers.

CIA 1's port_a and port_b read only ControlPorts::joystick for ports 2 and 1. That value is the keys' joystick bits, active high, and it is inverted into the input lines, which otherwise float high. Pad and mouse state from the USB side currently goes nowhere. ControlPorts will now also hold the lines the PC's devices set per port, and it gets an accessor, lines, which ORs the keys' bits with the devices' bits. I want the CIA to read that combined value in both places. The alternative is to have the CIA OR the two itself, but keeping the merge in ControlPorts means the CIA stays a plain reader and joystick keeps its meaning for other callers. ORing is right because any contact pulling a line low should win, whichever source it comes from.

In port_b the keyboard matrix ANDing is unchanged, and port 1's lines still mask after the matrix and before timer_outputs. When ports_ is null, port_a still reads zero joystick bits. A test should set devices on port 2 with no keys held and check that the matching port A bits read low. It should also check that key bits and device bits on port 1 combine in port B. release_all should probably be looked at, since it clears the key matrix and the keys' joystick bits but not the device lines. Whether that is intended for the device lines, which are resampled each pass, still needs a check.